Several of the test sources are out of step with the project's formatter settings. Long expectations are wrapped where the column limit allows one line, and short bodies are split across lines. Adjacent string literals sit together on one line, and include blocks are out of alphabetical order. Running the formatter produces noise in unrelated reviews and fails any format check. The tests should be brought into the canonical formatted layout with no change in behaviour.

The number-text tests in this file have two expectation loops, in FormatDoubleLayouts and DmsGoldens. Each splits its EXPECT_EQ so that the streamed diagnostic message sits on a continuation line, but the whole statement fits within the configured column width, so the formatter wants it joined. In the DMS golden table, the degree-sign case writes its expected text as two adjacent literals, "012\xC2\xB0" and "30'00.00\"". The formatter breaks adjacent literals onto separate lines, so that entry becomes a multi-line brace initializer. The split between the literals matters: it stops the hex escape from swallowing the following digits. I keep it as it is and only move the pieces onto their own lines, so the concatenated string stays byte-identical.

The same cleanup applies across the other test files. There I sort the include blocks alphabetically and join or wrap calls to the column limit. I expand a one-line struct, collapse short function bodies, and realign a case table and trailing comments. In the heap test, the " <???" "?>" pair is deliberately split so it does not form a trigraph, and it stays split. Nothing here changes semantics, so no new test is needed. What pins it down is that the existing suites still pass unchanged and that a format-check run over these files is clean afterwards.